A delay on the clock always runs to its full length, even after the object it serves is gone. For example, a request timeout wait stays pending after the answer arrives, and a send poll continues after its connection is destroyed. Waits should end early when the thing they wait for goes away. Then nothing lingers and no code touches a dead object.

Today Clock::delay takes only a duration and returns QCoro::Task<>. It completes only when that time has passed. In SocketConnection, _verifyAfterTimeout keeps a requestTimeout wait alive for every request, even one answered at once. _send polls with a fixed interval and checks the QPointer only before and after each wait, never during one. Callers have no way to cancel. I want the wait itself to carry an owner QObject and to resolve as soon as that owner is destroyed. Polling a guard in every caller is the alternative, but it still leaves the timer pending. The delay will return bool: true when the time passed, false when the owner died. A false result means the caller must return without touching the owner. nullptr means the wait has no owner.

Every override has to change: SystemClock, and FakeClock in the tests. FakeClock needs to resume a sleeper when its owner's destroyed signal fires, and it must disconnect that signal once the sleeper wakes normally. For the timeout, I will give the pending answer a QObject that is reset when the answer completes. A test should check that destroying one owner ends only that wait with false, leaves the other pending, and does not advance time.